SQLGetInfo on a connection handle always reports "not supported", so applications and tools that ask the driver about the data source (its name, version, capabilities and so on) get nothing back. It should answer from what the database client reports for the open connection. After a disconnect and a reconnect, possibly to a different source, the answers must describe the new connection, not the earlier one.

Today `OdbcConnection::sqlGetInfo` is a stub that returns `notSupported()`. I'm moving the real implementation out of this file, so the stub goes. The data comes from the Java side's `IDatabaseInformation` object. Fetching it on every call is wasteful, so I keep it in a new `information` member on the connection. The first SQLGetInfo that needs it fills it in. A process-wide cache would be wrong, because the answers depend on the connection.

The lifetime has to follow the Java connection, so `closeJavaConnection` is the place to drop it. I clear the member first, then delete the old object inside a try/catch that hands any exception to `recordCaughtException()`, so teardown carries on either way. I do this before the early return on a null `javaConnection`. That way a stale object is freed even if the connection is already gone. It also goes before the connection itself is released, since it probably depends on that connection. If SQLGetInfo was never called, the pointer is null and nothing happens. Whether `mutex` is held around both the lazy fetch and this reset still needs a look.

Tests should cover three cases:
- SQLGetInfo after connect returns real values.
- Disconnect, then reconnect to another source, gives that source's values.
- Disconnecting without ever calling SQLGetInfo still works cleanly.